When a MIDI file is truncated, the importer misreports it. A file that stops inside its first track's header, before any of the song, is accepted as an empty song and replaces what the user had open. A file cut off partway through a track quietly keeps the notes before the cut, as if that were the whole song. The import should refuse a file that holds none of its song. When a file is cut after some events, the notes read so far should still be kept, and the import should say the file was cut and where.

Today the track loop in the SMF reader ends on Step::EndOfFile whenever the bytes run out. That covers three cases: before the first track's length, inside an event, and at the end of a track that has no end-of-track event. All three end the read without an error and without any other signal. So "MThd… MTrk" with nothing after it produces an empty song and no error. A file whose announced track length runs past the end, or whose last event is cut, gives back its first notes with nothing to show that the rest is missing. The damaged-input table in this test file already pins the kept notes for such rows, but nothing checks whether the user is told.

I want two outcomes. A cut in the first track's header is a failure: fewer than four length bytes, or a nonzero length with no byte after it. An empty first track with length zero stays valid. A cut anywhere later keeps what was read and adds one warning that names the track and the byte offset after which nothing was read. I am not making later cuts into errors. The existing rows show that recovering the notes before the damage is the behaviour we want, and an error would throw those notes away or hide them behind a failure. The other path, accepting the cut without comment, is exactly the silent truncation I am fixing. The import stays successful and carries a warnings list next to its log.

To decide whether the end of file is a real cut, the reader needs two positions. One is where the current event started, set before each readEvent call. The other is where the track said it would end, taken from the chunk length. If the last event started before the end of the bytes, the file ended inside that event. If the track announced more bytes than the file has, the cut is also real. If neither holds, the track is complete and only lacks its end-of-track meta, and that should not warn. I also count tracks so the first-track rule applies to track 1 only. A cut in the second track's header is therefore a warning, because the first track's notes are real song.

In this test file, ReadText gains a warnings vector and ReadBytes copies read.warnings into it. DamagedRow gets a warnsOfCut flag that defaults to false, so untouched rows still expect no warning. The parameterised test checks that the warning count is 1 when the flag is set and 0 otherwise.

Some existing rows now expect one warning: "track length past end", "ends inside a note-off", "ends inside a delta-time", the meta whose length runs past the end, and "sysex without end". Their notes and failure flags stay as they are. New rows pin the edges. "Cut after MTrk", a cut inside the length bytes, and "cut after the track length" with a nonzero length must fail with no notes. A zero-length first track must succeed without a warning. A cut in the second track's header keeps 60:4 and warns. A whole track with no end-of-track event keeps 60:4 and does not warn.

Outside this file, the import-level test should show that a refused cut leaves the open song and its file name untouched. It should also show that a later cut reaches the report as a single warning containing the "cut" wording.